Two problems with starting a program detached. First, the launched program is put into a new session. That takes it off the caller's terminal. It also relies on a spawn flag that is a non-standard extension, which probably does not build everywhere we need it to. It should stay in the caller's session, like the programs we run and wait for.

Second, if the background reaper for the child cannot be started, the call fails with an exception even though the program is already running. A caller may then wrongly report failure or launch it again. The call should succeed whenever the program starts.

Right now `spawn` takes a `new_session` flag. When it is set, `POSIX_SPAWN_SETSID` is added to the spawn attributes. `start_detached` is the only caller that passes true; `run_and_wait` passes false. I don't want the detached program in its own session. It shares our stdio, since `null_stdio` is false for it, so cutting it off from the controlling terminal works against that. The flag is also an extension beyond plain posix_spawn, and that is probably a portability burden too. "Detached" here only needs to mean that we don't block on the child. A thread reaps it, and init adopts it if we exit first. So I'm removing the parameter entirely instead of keeping it and always passing false. With no caller passing true there is no reason for the option to exist. Both call sites drop the argument, and the flags become just `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The signal reset and mask handling stay exactly as they are. If any other code calls `spawn` with the old signature it will fail to compile, but it sits in an anonymous namespace, so that is probably only these two callers.

The second issue is the reaper. `std::thread` construction can throw `std::system_error` when a thread can't be created. Today that escapes `start_detached` after `posix_spawn` has already succeeded. The caller sees an error for a program that is running, and a retry would start a second copy. I'm catching `std::system_error` around the thread creation and still returning success. The only cost is that the child may linger as a zombie until we exit and init reaps it. That is acceptable and far better than a false failure. The comment should say so.

For tests: a detached program should keep the parent's session id, for example by comparing `getsid` of the child with our own. `run_and_wait` should still return exit codes unchanged. A missing program should still come back as an error from both entry points.